Adding or removing many fields at once in the field tree is slow today. The only routes are single-node operations, each signalled to attached views row by row, so a large batch costs far too much. The views must still show the right rows, and checked state and persistent indexes must stay correct. Separately, views need to report when the user, rather than code, changes a node's check mark.

The tree model in this header follows the FieldTree listener callbacks: begin/end insert, remove, move, nodeChanged and reset. FieldTree is gaining batch operations, insertLeaves and removeSubtrees. With more than one node, each makes one pass and brackets the work with beginLayoutChange(parent) and endLayoutChange(), where a null parent means the whole tree may change. A single-row Qt signal per node would lose the O(k + m) cost of the pass, and a full reset would throw away selection and expansion. So the model should answer with layoutAboutToBeChanged and layoutChanged. Before the change I record persistentIndexList() in layoutIndexes_ and the FieldNode each index stood for in layoutNodes_. Afterwards I remap each index to that node's new position.

Removed nodes still exist between the two calls and report index 0. Their persistent indexes have to become invalid, not point at freed memory. I also keep the parents as QPersistentModelIndex in layoutParents_ so the layout signals can be given a parent list. For removal the list stays empty. Then there is the checkbox path. setData can emit nodeChecked when the user changes a check mark, and code that sets the mark must not trigger it. Tests should check that persistent indexes follow moved rows, that indexes of removed nodes become invalid, and that a single-leaf batch still arrives as an ordinary insert.